When a serial port fails to open, or an upload gets no answer or the line drops, the installer only repeats the system's terse reason. On Linux it also guesses a "dialout group" remedy whenever that reason mentions permission or access. The guess ignores the real group on the device node. It says nothing about another program (minicom, screen, ModemManager) holding or sharing the port, which is usually the real cause.

What we want: message 4, and the no-response and refused messages, should show what a real look at the port found, with the system's reason below it. When the chosen port opens but another program also has it open, the user should be told before the upload starts. The GUI and the CLI should say the same.

Today `port_open_failed_text` takes only the reason string. It appends it after a blank line, and on Linux it lowercases the text and adds a usermod/dialout hint if "permission" or "access" appears. The CLI's `report_open_failure` repeats the same guess, keyed on "Permission denied". `InstallerWindow::show_message` passes the port failure as detail only when message 6 comes from a vanished device. Nothing tells the user who holds the port, or that a port which opened fine is shared with another program that may swallow the controller's answers.

The guess is wrong by design. Matching words in an error string cannot know which group owns the node, and it says nothing useful for "busy". The port diagnosis is the right source for this. It reads the device node, finds holders, and spots things like ModemManager. `OpenResult` gains a `diagnosis` list of lines, and the provider gains an `explain(name, trouble, failure)` call. So `port_open_failed_text` takes the diagnosis lines (defaulted, so existing callers still compile) and drops the keyword matching altogether. The format is the message, a blank line, each diagnosis line, then the reason if there is one. With neither reason nor diagnosis it returns the bare message. A diagnosis with an empty reason must still produce the blank line and the diagnosis lines.

In `PortChoice::ok`, a failed open shows that combined text. A successful open can still carry diagnosis lines, meaning another program has it open too. Each of those gets its own box, prefixed with the shown (upper-case) entry name, before the dialog ends. The dialog must still end with true, so the warning does not block the upload. I also keep the system's name of the chosen port as `chosen_`, exposed through `chosen_name()`. `InstallerWindow::install` stores it in `port_name_` so later messages can ask for a diagnosis of the right port.

In `show_message`, for NoResponse and ControllerRefused I map to a `PortTrouble`: Vanished when a NoResponse comes with a port failure, otherwise NoResponse or Refused. I ask `ports_.explain` with the port name and the failure string, join the lines with newlines, and append the failure itself when the device is gone. The trailing newline is trimmed so the detail does not end with a blank line. The CLI moves to `PortSupport` for its provider. It prints diagnosis lines before the reason on a failed open, warns on stderr when the open succeeds but is shared, and lets `ConsoleOwner` explain through the provider. The Qt connect test now gets its dialout remedy from `LinuxPortDiagnosis::permission_text` instead of the reason text.

The tests should pin several things. "Permission denied" alone no longer yields "dialout". The exact layout with a diagnosis and a reason, and with a diagnosis only. In the port choice, a failed ttyUSB1 shows the holder line before "Device or resource busy". A shared ttyUSB0 gives one box "TTYUSB0: …", the result true, and a chosen name of "ttyUSB0". For the window, silence gives message 6 with the explanation, and `explain` is called with "COM1" and an empty failure. An I/O error gives the explanation followed by "Input/output error", with the failure passed through.